When an interrupt (Ctrl+C, SIGTERM, SIGHUP) lands while a progress line is being written or closed, the handler's output can go wrong. It may end the line twice, or glue its own message onto the progress line. The stderr output on interrupt should always come out clean.

Right now ProgressLines::Refresh calls SetErrorLineOpen(true) and then writes the text. CloseLine writes the line break and then calls SetErrorLineOpen(false). The interrupt handler reads errorLineOpen to decide whether to write its own "\n" before its message. If it fires between the flag change and the write, it sees one without the other. In CloseLine, a break already written with the flag still true gives a doubled line end. In Refresh, a flag already true while the text is not yet written makes the handler end a line that holds no progress text yet. Writing the text in one go already narrows this, but it cannot close the gap between the write and the flag.

So I wrap both sections in an InterruptHold. On POSIX it blocks the three signals on the writing thread with pthread_sigmask, so a pending signal is delivered when the hold ends. If the signal lands on another thread, the handler spins on `held`. On Windows, the control handler runs on its own thread, so it waits on `held` with Sleep. I take the hold only after the early returns, and I never nest it, because the destructor restores the saved mask with SIG_SETMASK.

A test should pin down two things: an interrupt raised during a hold produces exactly one line break, and the handler's message always starts on a fresh line.